Today every command handler works out the transport on its own from the raw argument vector and a global flag. Tests can reach the bridge only by swapping a process-wide backend. I want the transport chosen once per run, from the flag and the positions it fixes, and handed to commands along with only their own arguments. That way both transports can be tested with doubles and no globals. Also, when standard output cannot be written, the exit status should show it.

At present `dispatch(argc, argv)` finds the command and passes the untouched vector to `c.handler(argc, argv)`. Each handler that talks to the bus then calls `open_connection(argv)` and the free bus functions, as `run_write_sequence` does today. The socket-or-USB decision is made inside that connection layer. The USBIO calls go through free `USBIO_*` functions that forward to whatever `set_usbio_backend` installed. I plan to move the choice to the front end. `parse_demod_device` builds the device record from positions 1–5 (host, port, channel, speed, address) for the register server, or 1–2 (speed, address) for the bridge. `make_transport` returns a socket or USB transport built on a `Platform` that `dispatch` now takes. Handlers change to `(Transport&, CommandArgs)`. Their own arguments start just past the transport positions, and a command that does not use the transport gets an empty set. I am not making `Platform` one object with both backends built eagerly: `calc()` or `usbio()` is asked for only by the matching branch, so a run on the bridge never touches the register-server client. The global backend setter and the `USBIO_*` declarations go away.

The existing checks keep their order: a missing handler still reports "not available in this build", and a short line still gives usage. The transport is constructed but not opened, so `print_conn` still opens nothing. `finish_output` flushes stdout and returns -1 (exit 255) when the flush or the stream error flag fails. Tests should pin down the argv positions for both modes. They should also check that only the chosen backend is requested and that own arguments begin at the right index. Finally, `finish_output` should pass the status through when output succeeds and turn it into -1 when it fails.